The channel editor and the basic-info editor each set up their tone combo boxes with the same long block of configuration. The two copies can drift apart. Tone boxes should behave identically in both editors, with one shared definition and no change in what users see.

Today TfBInfoEdit and TfChInfo each configure their tone boxes in place. The setup makes the box editable, sets NoInsert, clears the completer and tags the first item with TagFirstItem. It fills the list from ToneBoxList, puts a ToneKeyAllowed KeyFilter on the line edit, and installs the owner as an event filter on that line edit. The only real differences are the parent (the grid viewport in TfChInfo, none in TfBInfoEdit) and the object name. So one helper taking the name, the filter owner and the parent covers both. I prefer that to a subclass because the callers still just want a plain QComboBox*. In TfChInfo not only the tone branch changes. The other boxes still need their own construction and naming, and hide(), storing into boxes_ and the box-level event filter then apply to both kinds. TfBInfoEdit keeps its activated and editingFinished connections and can probably drop the ItemTags include.

The BInfoEdit tests should show no behaviour change. Control lookups by "cbDQT" must still find the box, so the helper must set the object name. Typing a receive frequency must still enable cbDQT and write the same 16-byte record. While I'm in that test, I'll write the expected record with a shorter 16-byte alias, Bytes16, so the long std::array type doesn't crowd the bytes. Whether that alias is already available to this test needs a look.